When a tagging (re-tag) event is entered out of date order, the sheep's current ear tag is taken from whichever event was entered or listed last. The tag should come from the latest tagging event by date, both when events are added and when they are removed. When a sheep is read from XML, its Eartag element should win over the tags in its events.

Today `OnEventAdded` applies every system event through `ApplySystemEvent`. An EVENT_RETAG backdated to last year therefore overwrites the tag from a newer one. `OnSystemEventRemoved` has a similar fault: it falls back to the nearest earlier EVENT_RETAG by list position, not by date. I am putting the choice in one place, `CurrentTagEventIndex(skip)`, which both paths call. Ordering is by event date first, and undated events count as older than dated ones. Next comes the Created stamp, with unstamped counting as older. On a full tie the later event in the list wins. Add skips the apply when the new event is not the current one. Remove undoes the tag only when the removed event is the current one and still matches the tag. It then passes its own index as `skip` to find the replacement, since the event is still in the list at that point.

During XML reading, events that are read after an Eartag element must not override that tag. `m_bEarTagRead` records that an element held one. The reader still needs a look to set and clear the flag and to honour it. Tests should pin down these cases. A backdated re-tag leaves the tag alone. Removing the current re-tag falls back to the latest remaining one by date. Ties go to the later Created stamp, then the later list position. An XML Eartag takes precedence over the tags in its events.